In the protocol log view, a screen reader user who moves through the log with the keyboard hears nothing. Moving the caret never announces the line it reached, and a selection is only reported in a limited way. There is also no visible caret, so a sighted keyboard user cannot see where the keys will act. The log should behave like a text box: the caret should be drawn while the view has focus, and caret moves and selections should reach assistive technology. This behaviour should also be testable without a live screen reader.

Today `SelectionChanged` repaints the view and, only when `QAccessible::isActive()`, sends a `QAccessibleTextSelectionEvent` carrying the cursor position. No `TextCaretMoved` event is ever sent, so a screen reader has no cue to read the line the caret landed on. `Refresh` likewise announces inserted text only when accessibility is active. Because both call `QAccessible::updateAccessibility` directly, a test cannot observe the events without a real accessibility client. `paintEvent` draws the selection and the text but never the caret.

I'll send every event through a `std::function` member that by default checks `isActive()` and forwards to `updateAccessibility`, and add a setter so tests can record events instead. Both `Refresh` and `SelectionChanged` then call this notifier without checking `isActive()` themselves. In `SelectionChanged` I'll always send a `QAccessibleTextCursorEvent` first. After it I'll send the selection event, but only when `SelectionStart() < SelectionEnd()`, so that a plain caret move does not also report an empty selection. All positions are offset by `store_.CharBase()`, as the existing code does. In `paintEvent` I'll draw a 1‑pixel caret using the text colour at `XOfColumn`, only when the view has focus and the caret falls between the line's start and end inclusive. That way a caret at the end of a line still shows.

The test should focus the view, press Ctrl+Home and then Down, and check that the last event is a caret move to the start of line two. It should then press Shift+End and check for exactly a caret move followed by a selection change, both ending at the end of line two. The line holds non-ASCII text, so the check also pins down that offsets count characters correctly.